When the Modbus follower attaches to an image, or notices a new program on it, it reports how many variables it mapped. With exactly one binding the message reads "1 variables mapped", which is ungrammatical. The count should read naturally: "1 variable mapped" for one and "N variables mapped" for any other number, zero included.

Right now both Follower::start and Follower::look build their announcement by appending std::to_string of fresh->map.bindings.size() and then the fixed text " variables mapped". Nothing looks at the count, so a single binding comes out as a plural. The two call sites use the same tail, so if I fix only one of them the startup message and the new-program message will disagree.

I'll put the count-plus-noun wording in one small helper in an anonymous namespace in this file, and have both say() calls use it. That keeps a single place for the singular/plural choice, and the rest of each message stays as it is. The helper only treats a count of 1 as singular. Zero stays plural ("0 variables mapped"), which is the normal English form. Any test or log scraper that matches on "variables mapped" probably needs a look, because the one-binding case now reads "variable mapped". A test should check the text for 0, 1 and a larger count, in both the start and the new-program messages.